The driver does not support SQLDescribeParam, so applications that ask how a parameter marker is typed get no answer. The driver should describe a marker that alone supplies a column's value in an INSERT, using the catalog and without running the statement. Any other marker should report that no description is available, so applications bind what they have.

This header is the internal list of statement operations, grouped by the source file that implements each one. Parameter binding has bindParameter, paramData and putData, but nothing answers a description request. The ODBC entry point for SQLDescribeParam has to hand off to something, the same way SQLNumParams calls numParams. So I am declaring describeParam with the same parameters as the API call, taking the OdbcStatement in place of the handle, and noting that it lives in its own odbc_paramdesc.cpp, because the INSERT parsing and catalog lookup are too much to add to the binding file. The results are cached once per statement text in paramDescriptions on OdbcStatement.

The test has to pin down several cases. A statement with no text gives HY010. A marker number of 0, a number past the marker count, or text with no markers gives 07009. Markers inside quoted literals and comments do not count. Quoted column names and an INSERT without a column list both resolve correctly. NUMERIC and LONG VARCHAR columns, expressions, parenthesised markers, INSERT…SELECT, SELECT, UPDATE, a count mismatch and an unknown table all get "description not available". SQLGetFunctions probably needs a look so that it reports the function as supported.